When a save is loaded, the overlay effect that was running (recorded in flags 48/49) does not come back, so the loaded scene looks different from how it looked when saved. The screen effect and the CG transition script commands also need cleaner handling, so that the pass waits on the right effects and unknown transitions are reported instead of ignored.

Today the class has CopyOverlayEffect, which probably snapshots the overlay state into flags 48/49. Nothing restarts that overlay from those flags, so after a load the effect is gone. I want a counterpart, RestoreOverlayEffect, that copies flags 48/49 back and starts the overlay again, but only when no effect is already running. Otherwise it would stack on top of, or clobber, an effect the scene has just started. Its call site in the load or scene-start path still needs to be found and wired in.

I am also pulling SC_EFFECT and SC_CGEFFECT out of the command dispatch into StartScriptEffect and StartTransition, which makes them reusable from the restore path. StartScriptEffect returns whether the pass should wait. StartTransition returns false for an unknown transition number so the caller can fall back instead of silently doing nothing. Tests should cover three things: saving with an active overlay and loading it back; a restore while another effect is running does nothing; an unknown transition id returns false.